The print preview keeps every rendered page as a full image in memory. On a long print job this adds up to a lot of memory, even though the pages are mostly white. The preview should hold its pages in a much smaller form and still show each page exactly as it was drawn, with navigation and zoom behaving as before.

Right now renderPages has the render callback fill a std::vector<QImage>. Each image then moves into dst_Preview as a full image. cuiPageRenderer already converts each page to Grayscale8, but a long job still keeps every page's pixels in memory at the same time. Pages are mostly white, so they compress well. I will store each page as qCompress output together with its size, bytesPerLine and format, and unpack only when a page is asked for. pageImage has to return by value instead of by const reference. showPage keeps the unpacked current page in a member, so fitImage does not decompress again on every resize.

Filling a vector and compressing afterwards would still hold all raw pages at once. So I am switching the render callback to a per-page sink, through a PageSink type on both cuiPreview and cuiPageRenderer. I keep thin vector-based overloads so other callers still work. pageImage must return a null image for an index out of range, and also if the unpacked byte count or stride does not match. The test should draw a distinct pixel on each page and check that it comes back intact in the right place, with the right width, and that an index out of range gives a null image.